In the Headers and Footers dialog, "Insert Picture..." does not always go where the user expects. The dialog decides which part has the caret by watching caret movement, so clicking into an empty footer, or tabbing into it, leaves the header as the target. The picture then lands in the header even though the footer visibly has focus. The picture should go into whichever part the user last clicked, tabbed or typed in, with the header still the default when the dialog opens.

The dialog keeps a pointer, m_current, to the part that "Insert Picture..." acts on. It starts as txtHeader. It is moved only from each editor's cursorPositionChanged signal. That signal fires when the caret actually moves. Clicking into an empty QTextEdit leaves the caret at position 0, where it already was, so nothing fires. Tabbing into a part moves no caret either. In both cases m_current keeps pointing at the previous part, and cmdPicture inserts into the wrong document.

The part that matters is the one that took focus, so focus is the event to follow. HeaderFooterEdit is already a QTextEdit subclass used for both parts, which makes overriding focusInEvent the natural hook. I considered giving the subclass a pointer to the dialog, or having the dialog install an event filter on both editors. I prefer a small std::function member, entered, that the dialog sets, because it keeps the editor unaware of the dialog. The override calls the base focusInEvent first, then the callback if one is set.

The cursorPositionChanged connection stays. Typing or programmatic moves still update m_current, and the two signals agree. For the lambda to set the callback, I need the HeaderFooterEdit pointers rather than the QTextEdit-typed txtHeader and txtFooter members. So I keep local headerEdit and footerEdit variables, assign them to the members, and loop over the locals. cmdPicture already has Qt::NoFocus, so pressing it does not shift focus or reset m_current. Focus returning to an editor after the picture dialog closes just re-selects the same part, which is harmless. The focusInEvent override needs the QFocusEvent include.

A test should open the dialog with both documents empty and give focus to txtFooter. It can do this by clicking or with setFocus and a Tab reason, without moving the caret. It should then trigger insertion with the picture door stubbed and check that the image lands in the footer document and the header is untouched. A second check: with no interaction at all, insertion still targets the header.